A new [Flags] setting, exif (default 1), is being added. Settings files written before it existed lack that key. Loading such a file should quietly give exif its default and no error, so older files load exactly as before.

Right now ReadSettingsFile reads each key with ini.Value and substitutes an empty string when the key is absent, then trims and stores it. For exif, a flag key, empty text would probably make StoreSetting throw NotAnIntegerError. The catch would then store the default but also add exif to bad_keys, so every older file would report a spurious bad key. I don't want to fall back to default_text for every missing key. That would change what happens when one of the original keys is missing, which today reads as empty. So the settings keys code gets a small list of later-added keys and a MissingKeyText helper. It returns the default only for those keys and empty otherwise. Here I capture the optional value before the try block and use MissingKeyText when the key is absent. A present value is still trimmed with TrimControls as before.

Edge cases: an exif line that is present but empty is still read as empty text, so it should still go through the error path. The key count in the comments and the array moves to 27. Tests should check three things. A file without exif loads with exif at 1 and an empty bad_keys. A missing original integer key still behaves as before. An explicit exif=0 is kept.